The dialog sources cannot be built together in one translation unit. Every dialog defines its own MakeTemplate, and some also define constants such as kStatic or kFormatNames, in an anonymous namespace, so these names collide. Each dialog's helpers need to stay distinct so the library compiles.

COutfileDlg keeps MakeTemplate in an unnamed namespace, and GetTemplate calls it unqualified. That works while each file is compiled on its own. The library, though, compiles several dialogs in one translation unit. In that setting every unnamed namespace merges into a single one, so MakeTemplate from the outfile, variance, kaiser shape and other dialogs are redefinitions of each other. The same happens to shared constant names like kStatic and kLabelX. Renaming each helper would be noisy and easy to get wrong. Splitting the build apart goes against the reason the library combines the files. A named namespace per dialog, such as outfile_dlg, keeps each file's internal names unchanged and separates them.

Once the helpers sit in a named namespace, every use outside it has to be qualified. Here that is only the call in GetTemplate. In other dialogs it also covers kFormatNames, NumberOf, DDV_MinMaxUInt and the kMax constants. I'm adding a comment that explains why the namespace exists. Helpers become externally linked, which is probably fine because their namespaces differ, but whether other files reuse the same names still needs a look. A test only needs to build the combined translation unit and confirm that each dialog's GetTemplate still returns its own template.